Two test files each keep their own way of replacing a line edit's text by typing. One types non-ASCII characters as input-method-style text events. The other uses Ctrl+A plus keyClicks. They drift apart, and the second cannot type such characters the way an input method sends them. Tests should share one typing routine that acts like a real user.

Today the text-items tests have a local type_into. It focuses the entry, calls selectAll, presses Backspace, then sends each ASCII character as a key click and anything else as a Key_unknown event that carries only its text. The tab-page tests have their own retype. It selects with Ctrl+A, erases, and then calls QTest::keyClicks for the whole string, so it probably cannot feed non-Latin text the way an input method would. I want one helper, retype, declared in the shared test-support header next to look_of and answer_next_box, with its body placed beside RecordingPage. The header now needs QLineEdit.

I keep type_into's per-character handling because the Latin-1 and "cannot carry" tests depend on it. I also add a Home key after erasing, so typing always starts at the beginning, as the comment describes. Calling it with an empty string should still erase the text and press Return, because the not-a-number test relies on that. Every call site in both files switches to the shared name. Existing tests should keep passing, including the Latin-1 and refused-character cases.